The IPv4 socket calls break when the socket is an IPv6 one. A listener of the IPv6 interface can end up in code that still uses the IPv4 accept, sockname and peername calls. Those calls only have room for an IPv4 address, so they fail or report garbage. They should work on a socket of either family. An IPv4 address should come back exactly as today. An IPv6 address should show as 0.0.0.0 with the correct port, so callers at least get a working socket and a usable port.

Today NetAccept, NetGetSockName and NetGetPeerName each pass a sockaddr_in with its size to the system call and convert the result through FromSockAddr. When the socket is IPv6, the address the system wants to write does not fit in that buffer. On Winsock that probably means the call fails outright. NetAccept is worse off: a connection that should succeed is refused, even though it may already have been taken off the queue. On the POSIX side the address is probably cut short instead, and the caller gets a bogus value.

The Any variants already size their buffer for either family and return a family-tagged address. So the simplest fix is to route the three IPv4 functions through NetAcceptAny, NetGetSockNameAny and NetGetPeerNameAny, then narrow the result. Copying the Windows accept logic with a larger buffer would duplicate it instead. That logic clears the inherited WSAEventSelect, forces non-blocking and preserves the error code across the close if setting non-blocking fails. I still need to confirm NetAcceptAny does all of that the same way, so the accepted socket's state does not change.

For the narrowing I will add a helper in the shared header that keeps the port and uses the IPv4 address only when the family is NetAfInet, giving 0 otherwise. FromSockAddr then has no users here and can go. I should still check that nothing else calls it, and make the same change in the POSIX file. The address must stay untouched when accept fails or when the caller passes null. Tests should cover accepting on an IPv6 listener through NetAccept: a valid socket, non-blocking, with address 0.0.0.0 and the right port. They should also check that sockname and peername on IPv6 sockets succeed and narrow the same way, and that IPv4 results are unchanged.